Today a process that COMMAND starts in a group of its own (via setsid, or by turning into a daemon) escapes boardsim. It misses the signals boardsim forwards and can outlive the board. boardsim should keep track of every descendant, pass signals on to all of them, and warn when it cannot.

At present main checks the command by name, builds BoardRun, loads its state and then enters the private mounts. Signals get forwarded only through kill on COMMAND's process group. Anything that leaves that group is out of reach, and if its parent dies it is reparented away from boardsim entirely. So in main, after load_state succeeds, I make boardsim a child subreaper through adopt_orphans, so that orphans come back to it. If that fails, I print a warning and do not abort, because the board still works for well-behaved commands. I install catch_signals at the same point. The handler should record signals that arrive before COMMAND starts rather than drop them. I also set a problem handler that prefixes messages with "boardsim:".

check_command now takes the whole command vector, since the other file's version can rewrite it, probably to run non-#! scripts through /bin/sh. All of this has to happen before any thread exists, because unshare refuses a process with several threads. A test should start a setsid child, send SIGTERM to boardsim, and confirm the child gets the signal and does not survive the run.